The splash window, like the board, high-score panel, exit page and about panel, fetches its pictures by name through a shared global lookup, so nobody can supply a different picture set, for example in tests. It also deletes itself when closed, so whoever creates it cannot decide when it goes. Each window should be given the pictures it draws, and the splash's lifetime should belong to its owner.

Today the constructor takes nothing. It sets `WA_DeleteOnClose`, and `buildLogo` reads the "splash" picture through the free `art()` lookup. After the first paint, `event` defers the logo build with `QTimer::singleShot(0, ...)`. I will make the constructor take a `const Art&` and keep it in `pictures_`. `buildLogo` will then ask `pictures_.pixmap` for "splash", the same move the other windows are making. If `pictures_` is a reference, the `Art` must outlive the splash, so I need to check where it is created.

I am dropping `WA_DeleteOnClose`, so the creator now has to delete the splash itself. Every place that makes one needs a look for leaks or double deletes. For the deferral I will post a queued call with `QMetaObject::invokeMethod` and drop the `QTimer` include; a posted call still runs after the first paint has reached the screen. The `painted_` flag and the `logo_` guard still keep the build to a single run, even if paint events repeat. A test should check that the logo comes from the supplied pictures, starts hidden, is built once, and that closing the splash leaves the widget alive.